Merging a draw history with another file only looks at the winning numbers. Prize data that the imported side carries, such as prize amounts and winner counts (口数) per draw, is not brought in. Fields missing locally stay empty. Amounts stored as the suspect value 2,147,483,647 are not corrected. Two sides that disagree on a prize amount are never flagged. Merges should complete and correct prize data the same way they do draws, and report prize disagreements with readable amounts. They should honour the chosen mine/theirs preference, and with no preference they should refuse when anything differs.

Today `mergeHistories(mine, theirs, preference)` only takes two `History` values. It fills `rows`, counts additions, completions and `conflicts`, and with `MergePreference::Refuse` it refuses on draw conflicts. `conflictLines` and `mergeSummary` likewise only describe draws. Nothing in this path touches a `PrizeTable`, so a merge cannot add, complete or compare prize fields. It also cannot notice a stored `kSuspectYen` that the other side could fix.

I want a second `mergeHistories` that also takes both prize tables and the `GameId`, since which prize fields exist depends on the game. It first calls the existing row merge, then merges the prizes into the same `MergeResult`. The catch is refusal. If I pass `Refuse` straight through, the row merge decides before the prize fields have been compared, and a merge whose only difference is a prize amount would go through. So I map `Refuse` to `Mine` for the row step and decide afterwards with `anyConflict()`. On refusal I set `refused` and clear both `rows` and `prizes`, so nothing gets written.

The prize tables are ascending by 回数, so a two-pointer walk is enough:
- A draw only on my side is kept as it is.
- A draw only on their side is taken whole, and each present field counts toward `prizeFieldsCompleted`.
- A draw on both sides is merged field by field using `prizeFields`, `prizeFieldNames` and `prizesFromFields`.

For each field, the edge cases decide the rule. Nothing given, an equal value, or their suspect value against a stored value of mine means no change. A missing value of mine, or a suspect value of mine, takes theirs; that counts as completed, and counts as suspect-replaced only when mine was present. Anything else is a `PrizeConflict` carrying both values, and it takes theirs only under `Theirs`. One consequence is that their suspect value still fills a field I lack entirely, which seems acceptable, because at least it marks the field as known-suspect.

For reporting, `allConflictLines` falls back to `conflictLines` when there are no prize conflicts. Otherwise it spends the limit on draw conflicts first, then prize conflicts, and ends with "ほか N件" for the remainder. Amounts are formatted with Japanese locale digit grouping, with a "口" suffix when the field name ends in "口数" and "円" otherwise. `mergeSummary` appends a prize section only when `prizeData` is set, so draw-only merges read as before. On refusal it adds the "nothing written" note only when there are no draw conflicts, since the draw part already says so then.

Other code has to follow. `MergeResult` needs the new fields (`prizes`, `prizeData`, `prizeConflicts`, the two counters, `anyConflict`) and a `PrizeConflict` type. The CLI refusal message and the GUI question should name prize differences and use `allConflictLines`. `mergeIntoHistoryFile` will need the imported prizes, and I still need to check that it writes `result.prizes`. The CLI's replace path can reuse this merge under `Theirs` to keep stored prize data for draws the CSV lacks.

Tests should pin down several things:
- The suspect rules in both directions.
- That mine-only and theirs-only draws are handled correctly, with the completed count.
- That a prize-only conflict makes `Refuse` refuse and clears both outputs.
- That `Mine` and `Theirs` pick the right value.
- The split of the listing limit and the "ほか" count.
- The amount formatting.
- That the summary is unchanged when neither side has prize data.